The Fms class exposes its CDU state (the message queue, scratchpad, fuel management, flight summary, perf init, page records, the pages table) as public data members. Tests and other code reach straight into them. The Fms header therefore has to pull in every CDU type. The wanted outcome is that this state stays reachable but no longer forces every includer of Fms.h to depend on all those CDU headers.

Right now Fms.h holds members such as messages, scratchPad, fuelMgt, flightSummary, perfInit, radTunePage, takeoffPage and pages by value. Any translation unit that includes Fms.h therefore compiles all of the CDU headers. I'm turning these into accessor calls, messages(), scratchPad() and so on, that return references. That lets Fms forward-declare the types and hold them out of line, probably behind a pointer or an impl struct. Because they are references, assignment still works, as in flightSummary() = FlightSummary{}, and so do mutation of fields and chained calls like messages().messages().

The cost is that every caller now has to include the concrete header for whatever it touches. This cockpit-windows test uses messages().clear() and scratchPad().text(), so it needs cdu/CduMessageQueue.h and cdu/ScratchPad.h. The other test files need their own sets. Members that are not part of this move, such as navIndexSubPage, baroCheck and currentPage, stay as plain members. Behaviour should not change, so the existing assertions, like CLR turning "ABC" into "AB", stay as they are and act as the check.